The matrix grids still hold a reference to the whole main window (form1) and reach into it for the grid labels, the two table panels and the capture caption. That ties them to the full window type. They should depend only on the widgets they actually drive, so they can be built and tested without the window.

Today MatrixGrids keeps a form1& and reaches through it for everything. Cell asks window_.RPM(row, column) for the label. GridShown and ShowHalf use TABLE_LOAD1 and TABLE_LOAD2. ToggleCellHistory sets its caption through window_.DataFRAME->CAPTure_Label. So the header has to forward-declare form1, and anything that builds the grids has to supply a complete window. MatrixTableLoad and MatrixTables have the same dependency, and LiveDisplay is being handled the same way with its own widget struct. I'll pass a MatrixGridWidgets struct by const reference and store it by value. It is only a handful of pointers plus the RPM lookup, so a copy is cheap and there is no extra reference to keep alive.

The grids need nothing else from the window, so they don't take MainWindowAccess at all. The table load does still need it, for the dump request. Cell keeps its range checks and std::out_of_range messages. Callers constructing MatrixGrids and InstallMatrixTables must now build the widgets struct. A test should give Cell a fake struct and check the label lookup and the bounds, and check that ShowHalf hides exactly one of the two tables.